Three problems with the nonlinear solver need fixing. First, a point load on a node of a six-node triangle makes the factorisation fail, because the load also acts on a rotation that nothing stiffens. A plain force should simply solve. A moment on such a node should be refused with a message that names the load, the node and the stage. Second, the same document must give bit-identical iterations and results whatever the number of threads. Third, a stage whose matrix does not change should not be factorised again, and reusing the factors must not change any result.

Today a nodal load reports the rotation of its node among its degrees of freedom, even when it carries no moment. On a beam node that does no harm. On a node of a six-node triangle, though, that rotation is an equation with no stiffness behind it, so the factorisation meets a singular pivot and the run fails. The load should list rz only when it has a moment. When it has one and no element or support in the current stage stiffens that rotation, the run should stop early with a BvException that says so. A singular matrix later on would leave the user nowhere to look. I want the exact wording pinned: "Load 0 acts on rz of node 1, which no element or support stiffens in stage 1."

For the regression I use a single six-node triangle with its left edge (nodes 0, 2, 5) held in x and y, and a unit downward force at node 1. I run it twice, once with moment 0 and once with moment 1. With 0 it must solve, and the reactions of the held nodes, read at 3*i+1, must sum to 1 within 1e-9. The y displacement of node 1, read at 6*1+1, must be negative. With 1, the solve has to throw that message, and I flag it as a failure if it does not throw. This checks both the equilibrium and the refusal. Checking only that the run succeeds would not be enough.

Determinism is the second need. If the assembly threads add their element contributions straight into shared entries, the floating-point sums depend on scheduling. A yielding model then takes a different return path or a different iteration count on different machines. The fix I favour is to sum in a fixed order, and to pin the BLAS under the factorisation to a fixed thread count. A lock or an atomic add would make the assembly safe but not reproducible, which is why I do not take that route. The test has to exercise real plasticity and enough elements to split across four threads. So I build a 40 m by 20 m Drucker–Prager block of 24 by 12 cells, which gives 576 triangles. It carries self weight in stage 0 and a 150 kPa strip load on the middle of its top in stage 1. I run it once with one thread and once with four, restoring omp_set_num_threads afterwards.

I compare the runs strictly. The iteration counts and history lengths must match, and so must lambda at every record. The U vectors go through memcmp, so even a signed zero counts. The stress and plastic status vectors must compare equal. To make sure the comparison is not trivial, I also assert that some plastic status entry, every second one, is positive, which shows the strip really yields the soil.

The third need is reuse of the factors. When the assembled matrix is bit-identical to the one last factorised, the solver can keep the factors. The solver probably needs a reuseFactorization switch, and each iteration's timing record needs a flag saying whether its factors were reused. The solver also needs a way to expose those records, such as iterationTimes.

To test reuse I build an elastic block of 8 by 4 cells under its own weight, presumably a single stage. I run it on two threads with reuse on and with reuse off, and compare with the same bit check. Then I count the iterations that spent time factorising without reusing. That count must be exactly one. A cheaper check that only counts reused iterations would miss a solver that factorises twice and then reuses.